Changing some parameters, such as a channel's input type, makes the loader's dependent update quietly rescale or reset many other values on that station. Offline the loader does this itself; online the module recalculates. Today the user gets no warning and only finds out later that the set value, alarm hysteresis and so on have moved. Before such a change goes ahead, the loader should list which values will change, from what to what, and let the user go ahead or cancel. Cancelling must leave everything untouched, without even an undo step. A change that affects nothing else should not ask at all.

Today `CMainFrame::wireEditor` hooks the editor's callbacks for undo, refusals and failed writes, and `Editor::write` stores the raw value right away. The dependent update that follows can move dozens of other registers, and nothing tells the user beforehand. The editor side is getting a `consequences` query that previews the update into a scratch store and formats each affected value before and after. It also gets a `confirmConsequences` callback, which `write` calls before touching the store. Returning false there gives `Refused` before `beforeOfflineChange`, so no undo step is opened. My part in the main frame is to fill that callback with a real dialog.

I keep the wording and the dialog in the frame, next to the other message boxes, rather than in the editor. The editor stays free of Qt, and the frame already knows the title, the dialog parent and `stationChannelText`. Online and offline read differently. Offline the values "also change". Online the module recalculates, and the list is only what the loader's own rule predicts, so the text says so. I read `m_core->settings.online` for this, as elsewhere.

The list can be long. The sample channel's input type moves 90 values. So the main text shows at most 12 entries and then "... and N more (Show Details...)", and the full list goes into `setDetailedText`. The count gets a plural "s" unless there is exactly one. Names and values pass through `vok::decodeText`, like other stored text. The default button is Cancel, because a stray Enter must not rescale a station. I give the box an object name, "consequences", so tests can find it among other message boxes.

The tests need to pin down a few things. On the editor side: the list size, an empty list for a register that defines nothing, cancel leaving values and undo untouched, and confirm applying exactly what was listed. On the loader side, an online range change should produce one box whose text contains "makes the module recalculate" and "Set value (ch1)". An input type that fixes no range should not ask.